The comment on the bin plane no longer matches how the grey crowd is found. It says that once the crowd is known, the plane marks which pixels are its samples. But the crowd's centre now moves from the densest bin to its pixels' mean, so the comment misleads readers. It should describe what the plane actually provides.

The comment above kNoBin says the single walk notes each grey pixel's bin in a plane the size of the even grid, and that once the crowd is known the plane says which pixels are its samples. That was true when the crowd was simply the densest bin and its disc. Now the centre moves, over up to kCrowdRounds rounds, from the winning bin to the mean of the grey pixels within the crowd's radius. The mode ends up off the bins' grid, so bin membership alone no longer picks out the crowd. The plane only tells which pixels are grey, and their colours still have to be read from the even copy. I want the comment to say that, starting from the crowd's bin rather than the finished crowd.

I keep the reasons for the plane as they are. A list of grey pixels and their colours would exceed the memory the module asks its host for, and a second walk would cost as much as the first. The header's description of the crowd, mode, crowd and kKhGreyCluster changes alongside this to say the same thing. This is a comment-only change, so no new test is needed. Existing tests of the estimate should still pass unchanged.